The device backup tool has no help option: asking it for help with -h or --help is treated as a bad argument, so the usage appears only as an error on stderr with a failing exit. It should print its usage as a normal answer, the way our other command-line tools are moving to. Also, when a running backup is stopped by SIGINT or SIGTERM, the tool exits silently, so a caller cannot tell a stopped run from one that failed for another reason. A stopped backup should say so on stderr. A backup that completed anyway should stay quiet and succeed.

Today `main` registers only target, udid, version and categories with the `QCommandLineParser`. Any other option makes `parse` fail, and `usage` prints the error and the usage text together on stderr, then returns 2. The stop handler given to `StopSignals::onSignal` only calls `manager->stopBackup()`, and `main` returns whatever `app.exec()` gives. Nothing records that a stop was asked for, so nothing can be reported.

For help, I will move the usage text into a constant and route both paths through the shared `ToolUsage::print`. A help request passes true, which probably means stdout and a success exit. An error passes false, which probably keeps stderr and the old exit of 2. `usage` then prints only the error line itself. I will add an `{"h", "help"}` option and check it right after a successful parse, before the positional-argument and required-option checks. That way `--help` alone works without a target or udid. Using the shared helper keeps the wording and exit codes the same as in the backups and store-dump tools, rather than each tool inventing its own.

For the stop, I will keep a local `stopRequested` flag that the handler sets before calling `stopBackup`. The handler captures it by reference, which is fine because `main` outlives `app.exec()`. The handler probably runs on the event loop's thread, so a plain bool should do, but that needs a look. After the loop I print "quenrow-devicebackup: stopped" to stderr only when a stop was asked and the code is nonzero. A backup that ended cleanly before the stop could take effect is whole, so it keeps exit 0 and prints nothing.

Tests should pin down several cases: `--help` and `-h` exit successfully and print the usage; a bad option still prints the error plus usage, with the failing code; a signal during a backup prints the stopped line and exits nonzero; and a signal arriving after a successful end leaves the run silent with code 0.